The first-run account setup dialog lets a user enter a mailbox, but there is no way to check that the POP3 and SMTP settings actually work before saving. Users want to test the connection from the dialog, see each server's result, and be able to cancel a slow test.

Right now the dialog has only OK and Cancel, plus a results list that nothing fills. The connection test already exists in config and returns one line per server, and it can be cancelled. So I need a button on the dialog that builds a MailboxAccount through setup_.FillAccount, runs the test, and puts the lines in lstResults_. The test runs while events keep being processed, so the dialog can close in the middle of it. I hold the button and the list in QPointer and only touch them while they still exist.

While the test is running, the button's caption changes to a cancel caption. Clicking it again cancels the running test through a static pointer. I override reject so that Cancel or Esc ends the test and leaves the dialog open, and accept does nothing until the test is over.

I put the runner in a free function, so other forms can probably reuse it later. A separate issue: a missing password currently shows up as "name resolution failed". Only socket errors with codes below 57000 should be reported that way; other refusals should read "not tried".

Tests should cover three things. One refused port used for both servers should give exactly two result lines, each saying "connection failed". The caption should return to "&Test connection" afterwards. An empty password should produce "not tried".